Compiling a large macro spends more time and memory than it should on bookkeeping. Every global and local name is stored twice, once in its variable record and again as a separate string key in a per-scope name map. Each map entry is its own allocation, and every literal in the source gets a fresh value even when the same text appears many times. I want compilation to get cheaper on big macros with no change in behaviour. Name lookup, redeclaration rules, the implicit argc and argv globals and the compiled results must all stay exactly as they are.

Today `globalIndex` and each function's `localIndex` are `std::unordered_map<std::string, int32_t>` with a transparent hash. `DeclareVariable` calls `emplace`, which builds a `std::string` key copying a name that `MacroVar::name` already holds. The same happens in `Run` when it adds `argc` and `argv`. `DeclareVariable` also has two nearly identical branches, one for globals and one for locals. `ParseDeclaration` then looks the name up again with `find(...)->second`. Separately, `Tok`, `Peek` and `AtEnd` go back to `macro_.tokens.size()` and index the vector on every call.

The duplication comes from the map owning its keys. The index only needs to hold slot numbers. To compare a candidate it can read the name through a callback into the owning vector. The header provides that shape as `MacroNameIndex`, along with `GlobalIndexOf` and `FindLocal`, which return -1 when a name is missing. Choosing the vector and index by scope lets me fold the two branches into one. The rule stays the same: a repeated name keeps its first declaration, and `*out` points at the existing slot. Only a new name gets `Add` and a `push_back`. I considered keeping `unordered_map` and interning names instead, but that still leaves a node allocation per entry.

For tokens I cache `tokens_` and `count_`. I have to do this after `RekindTokens`, and only if the token vector really does not change later in the compile. The header comment claims that, but I still need to confirm nothing appends tokens afterwards. In `ParseDeclaration` the lookup now returns -1 rather than dereferencing an end iterator. This is fine because `DeclareVariable` has just inserted the name. `ParseVarRef` and `Literal` move to the same index. Literal sharing by text relies on literals being read-only while the macro runs.

Tests should pin down the following. A redeclared global or local keeps its first type and flags. `argc` and `argv` exist exactly once, and a user declaration of `argc` still suppresses both. Globals still take precedence over locals in references. Repeated literal text yields the same literal index with the same value. Declarations with initialisers resolve to the right slot.